The installed command-line calculator does not look for the user's files where the installed main window does. The window reads its preferences from the user's configuration folder and takes the materials folder named there, but the calculator, run from the same install, can miss the user's own materials. A model that uses a custom material then fails or reports the wrong material. The calculator should find the same preferences file and the same materials folder as the window, so that one model gives the same result from either program.

Today the folder layout comes from ResolveProgramFolders in the platform layer. It takes the program's folder as a QString and a probe, also working on QString, that says whether a folder accepts files. Its usual probe is FolderAcceptsFiles. From these it decides between two layouts. When the program folder is writable, user files live beside the program. When it is not, it finds the installed share data and puts preferences and user folders apart. The window uses this. The calculator probably does not, or does only in part, because this code is written in Qt terms and lives in the windowing side of the project.

I will move the folder resolution into the persistence layer, next to preferences and model files, and write it in std::string native paths. Then the calculator can reach it as easily as the window can. The choices it makes stay as they are. I prefer this to giving the calculator its own copy of the lookup, because two copies would drift apart, and drift between the two programs is exactly the bug. I also prefer it to pulling the calculator further into the Qt platform code.

The resolver needs two things from the outside world: an environment lookup, for the configuration and data locations, and the writability probe. I will pass both together as one small argument, with a default that uses the real system. The calculator and most tests can then call it with just NativePath(bin). Tests that need to force the writable or read-only case pass {TheSystem().Variable, probe}, with a probe taking std::string. The probe stops being a public helper, so probeTellsWritableFolders goes from this file. Its checks for a missing folder and a plain file probably belong with wherever the probe now lives, and that still needs a look.

Every call site in this test file changes to wrap the QString in NativePath and to use std::string probes. This covers the layout table, userFoldersAreMadeOnlyWhenApart, the seeding and guarding tests, the read-only install test and the installed-help check. The expectations stay the same: the probe is still asked about the bin folder in the program-folder case, and KeepsUserFilesApart still follows the expected layout. The calculator's own startup has to change too, so that it resolves folders, loads preferences from PreferencesPath, and takes MaterialsFolder from there when the preferences name one.

A few edge cases need care. The preferences may name a materials folder that holds matcust.dat and matprops.dat, and a custom id such as 950 has to come from there and not from the shipped standard table. The configuration folder may not exist yet, so the test creates it before saving. The test shares the homes_ area with other installed-file tests, so it removes the preferences file once the calculator has finished and before the exit-code and output comparisons, even ones that fail, so a failed result check cannot leave it for later cases.

The new test, installedCalculatorUsesTheUsersFiles, pins the behaviour end to end. It installs once and resolves folders from the installed bin. It writes a chosen materials folder holding a custom material 950 named "Mine" and a copy of the shipped standard file, and saves preferences naming that folder. It then writes a one-layer model using material 950 and runs the installed strativex-calc with --format csv on it. It expects exit code 0 and CSV output containing ",950,Mine,", which shows the calculator read the user's preferences and the folder they name.